When a column is read by meaning, every field goes through the generic reader. Each field fills a full ValueReading, and SpelledValues::Add then switches on its family. This happens for every value. The two commonest shapes are a ten-byte date and a number with a decimal comma, so most fields pay for a general path they do not need. I want SpelledValues to take a raw field of those common shapes, or an empty field, directly and cheaply. It must record exactly what Add(ReadValue(field)) would record, and it must report when the field is something else so the caller can fall back.

Today the per-family bookkeeping lives inline in the switch inside SpelledValues::Add. The Number case folds formats, ambiguous marks, digits, scale range, trailing zero, grouped fraction and width. The Date case folds orders, separator consistency, day-first and month-first, padding and the before-year-1000 flag, then falls through to Time for timestamps. Likewise ReadCommonValue parses the ten-byte date and the comma number in its own body, out of line in the source file. A fast path that skips building a ValueReading therefore has nothing it can reuse.

I'm pulling the two folds out into private AddNumber and AddDate, defined inline in the header because they run per value. Add then just calls them. The Date case still returns only when the family is Date and otherwise falls through to Time, so timestamps keep their behaviour. The family masking and the early return when m_families hits zero stay before the switch.

With those pieces, AddCommon can count empties, try ReadCommonDate, then ReadCommonNumber, and mask m_families itself. RealDay and the two readers move to the reader header as inline functions, and ReadCommonValue just delegates to them. Copying the fold logic into AddCommon would be the other route, but it risks the two paths drifting apart.

Edge cases: ReadCommonDate must now reset date.orders itself, since it no longer starts from a fresh ValueReading. A field shaped like a date but not a real day must fall through to the number reader. That is harmless, because such a field has no comma after its first digits.

Tests should check that AddCommon leaves SpelledValues identical to Add(ReadValue(...)) for empty fields, dd/mm/yyyy dates with both orders, and comma numbers, including the rejected 1,234 and -0,0. AddCommon must return false without touching counts for any other field.